The system interface requires every platform to supply the Windows password libraries: the system directory, library loading, and the two password exports. A platform such as Linux has none of these, so it has to fake them. It should be able to declare that it has none. The saver should then ask for no password and change none, and tests need a way to model such a system.

Today ISystemApi itself carries GetSystemDirectory, LoadLibrary, FreeLibrary, CallPwdChangePassword and CallVerifyScreenSavePwd. The password code calls them straight on the system. I am moving those calls into a separate interface that ISystemApi hands out through an accessor, which returns nullptr when the system has no password libraries. A null result means no password is asked. AskPassword answers true, ChangeSaverPassword keeps -1, and PasswordLibraryPath falls back to an empty directory. I prefer a nullable accessor to a boolean on ISystemApi because a flag would still leave every platform implementing the loading calls.

The fake has to follow along. FakeSystemApi implements both interfaces and returns itself from PasswordLibraries() unless a new hasPasswordLibraries switch is off. That way the existing library configuration keeps working. A test should turn the switch off while the libraries are still present and check four things: verification is true, the change returns -1, the path is just "MPR.DLL", and no load is attempted. The cursor count should also stay at zero.